When a topic is exported to CSV, the topic's notes come out in a separate "Tema,Notas" section after an empty line. That makes the file awkward in spreadsheets, which turn it into ragged rows. The export should be a single table that carries each row's topic notes in a "Notas del tema" column, and a round trip should still lose nothing.

Today the export writes the header "Inglés,Español,Tema,Notas", then one row per item, then an empty line and a second "Tema,Notas" section that holds each topic's notes. The test pins exactly that output for the topic "Casa": the item row "#tag,etiqueta,Casa" with its multi-line quoted note, then "Tema,Notas" and "Casa,notas". A spreadsheet sees two tables with different widths in one sheet and saves them back padded with commas. So the new layout adds a fifth column, "Notas del tema", that repeats the topic's notes on every item row, and it drops the trailing section.

The exporter has to write that column for CSV and TSV, and the reader has to accept both the one-table layout and the older two-section one, including a spreadsheet's resaved form with ",,," for the empty line. The header comment needs rewriting to match. The test should expect a five-column header and the row "#tag,etiqueta,Casa,"a\r\nb",notas", keep checking that the quoted line break survives, and confirm there is no section after it. It should also keep the RutaNoEncontrada check for a missing folder.